When the settings file cannot be used, the window never appears. This happens when the path is a folder, the file holds a password that other users can read, or the password cannot be carried in a connection string. Construction throws, and the user gets no explanation inside the application. Bad settings should be reported the way an unreachable server or a failing query already is. The reason goes in the error box, and the window still comes up with an empty grid and stays usable.

Today CreateComponents passes the result of TConnectionSettings::Load(SettingsPath) straight into the TConnection constructor, so any exception from Load escapes the TForm1 constructor. The header documents this: "a settings file that cannot be used throws". There is also a test expecting a throw for a password file readable by others. Meanwhile Complete already runs ConexionSAP->Open() and QueryGuias->Open() through Dispatch, which shows each failure and lets start-up continue.

I don't want to report the problem during construction. That would show a box before the window exists, and it would be a different path from every other start-up failure. Instead I catch the error in a small LoadSettings helper. It keeps the exception in an std::exception_ptr member and returns default settings, so every component is still built and wired. In Complete, both dispatched steps rethrow the stored exception before trying to open. The connection is then never opened with the defaults, and the user sees the real reason twice, once for connecting and once for opening the query. That matches what happens when a server cannot be reached. Catching with "..." keeps whatever message Load produced.

The header comment needs the same update, and the member and the helper declaration go in the header. The old throwing test goes away. New tests should cover each unusable kind of file: a folder at the path, a password readable by others, and an unusable password. Each should expect two boxes with the file's message and then an empty, closed grid. A later search should still accept input and show the closed-dataset errors.